The installer still carries its own interim copies of how the Vault locates a product's folder and "vault.json" record and how it hashes an installer. It also has a compile-time switch that picks between those copies and the real Vault service. The Vault service is now part of the project, so those copies are redundant and could quietly drift from the real rules. The installer should rely on the Vault's own definitions only. The installer tests should also check vaulted installers against records in the exact format the Vault writes, not a hand-assembled imitation.

Today the file decides at compile time, through __has_include on "vault/VaultService.h", which of two sets of helpers to build. When the header exists, vaultFolderFor, vaultRecordFor and sha256Of are one-line forwards to VaultService::getProductVaultDirectory, VaultService::getProductMetadataFile and DownloadService::computeFileSha256. Otherwise the file defines its own versions. These re-check the product id, the trusted ancestry of the Vault root, case-folded sibling collisions and containment, then build "vault.json" as a direct child. Hashing is done by streaming the file through OpenSSL's EVP SHA-256 in 1 MiB reads and comparing the final read position to the file size. The comment marks all of this as interim until the Vault service is merged.

The service is now in the tree, so the fallback branch never compiles and only adds risk. If the Vault's refusal rules or record name ever change, this copy would not follow. I could keep the three wrapper names and delete only the #else branch. But those wrappers add a layer that hides which service owns each rule. At the two call sites in checkVaultedInstaller, calling VaultService and DownloadService directly reads better and shows that the installer defers to the Vault. So I include both headers unconditionally, drop the ORVEN_HAS_VAULT_SERVICE macro and the openssl/evp.h include, and delete the wrappers.

The behaviour of checkVaultedInstaller should stay the same. It still treats an empty juce::File from either lookup as a refusal. It still needs the installer to sit inside the folder and the record to be an existing, non-symlinked file. It still compares id, fileName, sizeBytes, version and the SHA-256 from the record. If the hash fails it returns an empty string. That can never equal a value that already passed isValidSha256Hex, so a failed read still counts as a record mismatch. One thing needs a look: the interim hash refused files whose read position did not match their size after reading. I should confirm that DownloadService::computeFileSha256 behaves the same way, since that was the reason for the copy.

Build configuration probably needs attention too. If this target, or the test target that compiles it, did not already build and link the vault sources, it will now fail without them. OpenSSL may also no longer be a direct dependency of this file, though other files probably still use it.

The test helper vaultInstaller is the other half. It currently builds the record by hand: id, name, vendor, version, description, category, platform, fileName, sizeBytes, downloadedAt, sha256, url, installType and, for factory content, a nested content object. That duplicates the Vault's format the same way the interim code duplicated its paths. I'll make it copy the installer and then ask the Vault to write the record for the product with "mac" as the platform. A refusal is reported as a test failure. When an edit callback is given, the helper parses the written file, lets the callback change the object and writes it back with the same line ending. The header comment should then say that the Vault writes the record and the edit is applied afterwards.

The tests should pin down two things. A record the Vault writes for an untouched installer must pass checkVaultedInstaller for both application and factory-content products. Edits to each checked field must each produce the record-mismatch message: id, fileName, sizeBytes, version and sha256, plus a changed installer byte with the size kept the same. Together these tie the installer's checks to the Vault's real format instead of a copy.